Whether a destination sits on an unplugged drive can today only be asked by building the warning sentence and checking whether it is empty. Callers that need only a yes or no should get one, and the message should be worded separately, so the guard is easier to use and test.

Right now UnmountedDriveText does two jobs at once. It walks up from the absolute destination to the first existing directory or mount root, and it returns the formatted UNMOUNTED_DRIVE sentence, or an empty string when the path is fine. So madeByTheBackup, CheckDirectories, SelectPair, the backup run and the CLI list command all test emptiness. SelectPair even carries the text around in its result. I want a boolean IsOnUnmountedDrive with the same walk and the same exits: an empty or existing destination gives false, and at a root it is true unless the root exists and is a mount point. Next to it goes UnmountedDriveLine, which only formats the message.

In this file, madeByTheBackup needs only the flag. CheckDirectories still adds the sentence plus "\r\n" for active pairs only. The result of SelectPair changes from unmountedText to a flag, so the run and the list command build the line from the destination root themselves, and both need the header included. Tests should keep the refused and allowed cases and check the exact message wording.